The main window class still passes through the application core: the command and answer queues, the station table, the tick handler and similar pieces. The UI tests for the station command buttons reach those pieces through the window. The window should stop carrying these pass-throughs and keep only widget wiring. The core objects should be reachable only through the application object the window already exposes. The station command tests need to keep compiling and keep checking the same behaviour: the queued command strings, the INFI read, and the take-over button after a 00 answer.

Today the station command tests talk to the window as if it were the application. `Click` reads the queue count before and after a mouse click through `form_->Queues().Commands()`. `ReadInfi` and `RedFieldsAreNoObstacle` read and seed cells through `form_->StationTable()`. `TakeOverButtonAfter00AndNotAfterF7` drives a full round trip itself: it sets the repeat counter and transmit permit, writes headings, calls `form_->Timer1Timer()`, enqueues a fake answer and calls the tick again. Each of these is a forwarding member on `TForm1` that hands back something the application object owns.

The window already exposes that object as `App()`, and the tick test uses `form.App().TickTimer()`. So the core is reachable without the forwarders. Keeping both paths leaves two ways to reach the same state, and it keeps the window header tied to every core type. I am moving the tests onto `App()` so the forwarders can go. I am not adding a second set of helpers on the fixture. A fixture-level alias would hide where the state lives, and the other UI test files make the same move to `App()`. The stations page test goes further, to `App().StationTab()`, for the tab change and the displayed station. This file does not use those, so plain `App()` is enough here.

Only the access path changes. Every expectation keeps its value: the count going up by exactly one per click, the 16 queued commands after "read INFI" with index 00 at the bottom, "n.a." in every INFI row, the SBI row left empty after a base ID change, and the take-over button shown after a 00 and hidden after an F7. The order of calls in the take-over test matters. There is a click, one tick to send, the enqueued answer, and a second tick to consume it, after which the queue must be empty. Swapping `form_->Timer1Timer()` for `form_->App().Timer1Timer()` has to keep that order so the answer is matched against the command just sent. The button state is still read from the widget, so the test still proves that the core reaches the UI.

The fixture and the tests also use the error dialog (`errors_.shown`). Its type probably comes from the dialogs support header, which the window header may stop pulling in once it slims down. I am including `support/ui_dialogs.h` directly here, as the other UI test files do, so this file does not rely on a transitive include. The header for `TForm1` stays, because the tests still build the window and look up its children by object name.

Other code needs a look as well. The stations page test, the end-to-end test and the tick test use `ComPort()`, `LinkLog()`, `Information()`, `LoadStationTable` and `SetProgramDirectory` on the window, and they move in step. The window class itself loses the forwarders. Anything else in the project that still calls them will fail to compile, which is the point: the compiler lists every caller.

The tests should still pin down that one click queues one command at the top of the list. Quick clicks must stay in click order with the first at the bottom. The INFI read must empty the list view and fill the table column. A 00 answer must offer the take-over, a later 01 must withdraw it, and pressing it must copy the new SBI into both the field and the station table. No error dialog may appear along the way.